The slip window's screen tests cover kind 6 at the three display sizes, but nothing covers switching the slip kind while the window is open. Frames of a kind that is not shown get no views until that kind is first chosen, so a switch builds them late, while the window is already on screen. We need a check that those late views land where they belong, stack in the model's order, and look exactly like the views a window builds when it opens with that kind. Otherwise a switch can quietly misplace, hide or mis-layer parts of the slip.

Today the file checks the window from the model side: its geometry check walks the controls and reports ones that leave their container or overlap a sibling. It also takes screenshots of kind 6 at each display size. All of that runs against views built when the window opens. None of it covers the case where views are made later, when the clerk picks another kind in Cmb_DenpyouKind and the frames of that kind, such as Frm_Head1(0), Frm_MeisaiTitle(0), Frm_MeisaiData(0) and Frm_Head2(0), first need widgets. A late build is where placement, parenting and z-order go wrong most easily. The new widgets are inserted among existing siblings, and their stacking has to be rebuilt rather than simply following creation order.

I want one test that pins the whole sequence. I start the program with kinds 0 and 6 and open the window on kind 6. I probably set the display size through the same menu handler the other tests use, then show it and wait until it is exposed. First I confirm the precondition: kind 0's frames have no widget yet, and Frm_Head1(6) does. Without that, the test could pass without exercising the lazy path. Then I pick list index 0, after checking that its item data really is kind 0, and confirm DispDenpyouKind follows. After the switch, a control inside kind 0's frames has a widget, and kind 6's head frame widget is hidden.

For the reference picture, I could start a second program state that opens directly on kind 0. That would bring in different data, input states and timing, so a mismatch would not point at the switch. A cleaner reference is a second FormView built on the same Form1 after the switch. It builds its views exactly as a window opening with kind 0 would, but from an identical model. I hide the first view before showing the second so the two are not fighting over the screen. Then I compare each frame's grabbed image with the one taken after the switch, pixel for pixel.

Pixels have one trap: a caret blinking in a text box inside a compared frame would make grabs differ at random. So I move focus to the kind combo, which sits outside those frames, and process events before grabbing. I also save a full grab of the switched view into the build folder so a person can look at it.

Matching pixels per frame does not prove correct layering between siblings, because each frame is grabbed on its own. So I add a recursive stacking check. For each container I take the Qt parent of its children's widgets: the client area for the form, the container's own widget otherwise. I list the widgets of container.stackingOrder() that exist, and compare that list with the parent's children() filtered to those same widgets, in order. Controls without a widget are skipped on both sides, so hidden or never-built parts do not cause false faults. A container with no widget ends the walk at that branch.

This needs QImage and std::vector, and the file's opening comment should describe the switch of kind as well. The test resets Form1 at the end like its neighbours, so later tests start clean.